Registry references are held two ways: as bare integer ids that callers ref, unref, check against sentinels and push by hand, and as RegistryRef. Each helper exists in both forms. Move everything onto RegistryRef so the int-id helpers and the hand-written ref bookkeeping disappear.

In this file readTableKey, writeTableKey and nextTableKey each exist twice. The int form calls lua_rawgeti on LUA_REGISTRYINDEX with the id. The RegistryRef form pushes through the ref. The int overloads are only needed while fields such as the game's table, handle and mapsTable, a camera's attachmentRef, a slot's cameraRef and the player table are still plain ints. Callers of those fields do luaL_ref and luaL_unref themselves and compare against sentinels that do not agree: -1, -2 and kEmptyRefId. Once those fields become RegistryRef, reset() and empty() take over that work and the int overloads have no callers left.

So I am deleting the three int overloads here and their declarations in the header. I am also deleting both setSelf overloads and the int setReferencedField in the other file, and setTableField, whose callers now use setReferencedField with the ref. I chose removal over keeping the int overloads as thin wrappers, because wrappers would invite new raw ids back in. The edge cases are in the push paths. Pushing an empty ref has to give nil, which replaces the old -2 and negative checks in attachmentField and pushSlotCamera. Releasing a ref must still drop the registry slot. Any caller I miss will show up as a compile error. Tests should cover screens iteration stopping at empty slots, camera attach and detach leaving attachment nil, and table reads, writes and next through refs.